The code that reads and writes signature subpackets calls its QOXSigSpec parameter and locals plain "spec". In the comments, the same object is loosely called a "spec" or "signature spec". That word is too generic and collides with other kinds of spec in the key database code, which makes the subpacket helpers harder to read. Rename these consistently, in the header and in the code that uses them, with no change in behaviour.

The header comment for qoxSigSubpacketsSpec says it copies subpackets "into a signature spec" and returns kQOXErrOutOfMemory "when the spec cannot hold one". Its parameter is `QOXSigSpec* spec`. The implementation side uses the same bare name: SpecSubpacket in the parser, SignerOf and Items in the signature maker, and qoxSigSigSpec, which builds the object and then fills it. So "spec" ends up meaning a QOXSigSpec in some places and something generic in others. I'm renaming the parameter and locals to `sigSpec` so the identifier names the type it holds, and updating the comments to match. The header wording becomes "signature settings" and "the sigSpec".

This is a pure rename. Every setter call such as qoxSigSpecSetTimestamp or qoxSigSpecSetRegExp, and every getter passed through `each` in Items, has to pick up the new name. The same goes for the create/destroy pair in qoxSigSigSpec. The function names, signatures, error codes and the 0x400/0x200 flag behaviour all stay as they are. Since parameter names in a C prototype do not affect callers, no caller needs to change. Existing tests should pass unchanged. A clean build is the real check that no use of the old name is left behind.